The ten-megabyte line case lives in the shared parameterized reader suite, and that costs everyone. The 10 MB value is a file-scope global, so it is built every time the test binary starts, even when only unrelated tests are selected. Its expected rows are also the case's parameter, so a failure or parameter dump can pour megabytes into the log. I want the same coverage, that a 10 MB NOTES line loads whole, kept as its own standalone test.

Right now `kLongValue` is a namespace-scope `const std::string` of 10 * 1024 * 1024 'v' characters. `TenMegabyteLine` is one more `ReaderCase` in the `Cases` instantiation of `ReaderTest`. The only check in that suite is `EXPECT_EQ(Rows(), GetParam().rows)`, which compares whole nested row vectors. So if that case fails, gtest probably prints both full tables, 10 MB each. It may also print the parameter in other places, because the name lambda covers only the test name, not how the value is shown. The global adds a 10 MB allocation to static initialization for every run of the binary.

I'll take the case out of the `::testing::Values` list, which then ends at `NulBytesKept`, and delete the global. In its place goes a `TEST_F(DataFileTest, ...)` that builds the long string locally and calls `Load` with the same input as before: ITEM=a, then NOTES set to the long value. I could have kept it in the suite with a lazily built value. The comparison would still be whole-table, though, so a standalone test is simpler. It first makes sure there is exactly one row, using ASSERT_EQ on `Rows().size()` so a wrong count stops before indexing. Then it compares only field 7, the NOTES column, against the long value. That pins down that the line is neither cut short nor split, without repeating the empty middle columns.